The demo company's journal records collections and payments, but its customer and supplier due dates do not reflect them. Instalments are never shown as settled by the matching collection, none are on RI.BA., and none are left overdue at year end. The demo should open due dates following each party's payment term and settle them through collections and payments, so the receivables and payables views show realistic data.

Today a collection or payment in the demo journal goes through `semplice`, a plain two-row entry with cause "10" or "11" between the bank and the party's account. Nothing ties that entry to the party's open instalment. As a result, ATTSCADE and PASSCADE probably never gain settled rows, and RI.BA. effects do not come from the party's term. My plan is to build the entry with `CostruttoreMovimento` the way a user would. I write the bank row first, then type the party's account into a new MOVRIG row, which offers its due dates. The demo picks the open one, and only if the dataset is still editing do I set D_A and the amount and post. The sales and purchases also need due dates that follow each party's PAGAMENTO. So `parti` has to report the term it draws, and a helper built from those terms is handed to the journal. I also shift the mix of operations slightly toward collections and payments so more get settled, while some stay overdue.

The test should pin down several things. There must be settled (STATUS 3) receivables and payables, some TIPO_EFF 4 RI.BA. receivables, and open receivables due before December and open payables. There should also be an exact check that each settled receivable was closed by one collection of its whole amount. For that, the sum of IMP_SCAD over settled ATTSCADE must equal the sum of IMPORTO on the MOVRIG rows of cause "10" entries whose account starts with "CL.". This check fails if a collection only partly settles an instalment.